Inserting a row and asking for one of its fields back currently takes two statements. The row is added, then read again by the key of the last row added. On the Postgres engine this costs an extra round trip through `lastval()` and a separate SELECT. It also depends on session sequence state. The new row's values should come back from the insert itself, on every engine.

Right now `insertRow` runs the INSERT, then borrows a second statement. That statement selects the row whose `rowKey` equals `Driver::lastRowId()`. On Postgres, `lastRowId` is itself a query, `SELECT lastval()` parsed with `strtoll`, so a single read-back costs up to three round trips. It also relies on whatever sequence the session touched last. I will add `RETURNING *` to the insert whenever a field is wanted, step it once and take the named column from that row. Both engines then share one path. `lastRowId` has no callers left, so it comes out of `Driver`, `PgDriver` and the SQLite driver. `rowKey` stays because other code probably still uses it.

The cached insert has to be reset on every exit, including the path that reports a field as not found, and that path must also run when the first step yields no row. While I am in this code, `PgStatement::chunk` has its own copy of the text-or-bytes truncation logic. I will move that to the shared `valueChunk` helper from `statement.h`. I still need to check that the helper keeps the null passthrough, the type-mismatch error and the clamp of `n` into the range from 0 to the size.

Tests should cover several cases. Reading back a serial key and a defaulted column on both engines. An insert with DEFAULT VALUES. An unknown field name, which must raise the field-not-found error. Back-to-back inserts that reuse the cached statement, to show that the reset works.